When the deep-link opener program cannot be started, the error only says "No such file or directory (os error 2)" and never says which program failed. The message should name the opener, and say when a bare name was not found on PATH, so users can fix their setup.

Today open_zarvo_deep_link wraps a failed opener.open() in AppInfraError::Io built from the ChildProcessError's code and message. Nothing in that message names the program. So a missing xdg-open and a missing absolute path both read as a bare ENOENT under "failed to access app infrastructure files". The keychain tool and the key directory have the same gap. I want one shared helper, io_error_naming, that prefixes a subject onto an Io error's text and passes every other variant through unchanged. Each call site then supplies its own wording, which is better than special-casing the wording inside run_child_process.

For the opener I branch on opener.program().has_parent_path(). A path with a directory reads "cannot run the opener <path>". A bare name was looked up on the search path, so it reads "the opener <name> is not on PATH". A missing opener should still fail before the link is ever handed over. Exit-status failures keep their "failed to open URL with status" message. The tests should pin the exact full text for both an absolute missing path and a bare "xdg-open".